Report windows (relazioni) are lost as soon as the user goes back to the category list, and moving among open windows is awkward. The user wants report windows to stay open whatever the navigation strip brings to the front. They should be reachable from a "Finestra" menu and by Ctrl+Tab / Ctrl+F6 and the shifted variants. They should close with Esc or Ctrl+F4. Bringing a report to the front should not maximise it over the form behind it. When a report closes, the window underneath should become active again with the keyboard focus.

Today `nascondiForms` takes a flag, `ancheRelazioni`. `lblCat_Click` and `lblPonti_Click` pass true, so any report window is hidden when the user clicks the category label or the bridge-list label. Only `lblCalcolo_Click` passes false. The MDI area also runs with its default behaviour, so activating a subwindow while another is maximised maximises the new one too. A report brought forward therefore covers the whole input form. There is no window menu and no keyboard way to cycle windows or to close a report. When a report closes, nothing reactivates the window beneath it, so focus can be left nowhere.

I remove the flag so that `nascondiForms` always spares report windows, and I update the one test that passed true. The navigation test should now assert that the report is still visible after clicking the bridge label while the catalogue sits in front. I also set `DontMaximizeSubWindowOnActivation` on the MDI area. On top of that, whenever a report is activated, I restore any other report that is maximised. Reports then share a normal size while the frameless forms behind stay maximised. I hook that into `subWindowActivated` next to `aggiornaTitolo`.

There is one trap. Showing, maximising or restoring one child makes Qt show the other maximised children, including the hidden forms of another bridge. `mostraForm` already works around this by collecting hidden windows and re-hiding them afterwards. The report-restoring step needs the same care, so I pull that logic into a small helper, `tenendoNascoste`, that takes the step to run as a callable, and I use it in both places. I also set `spostamentoForms` during the restore, as `mostraForm` does, so focus bookkeeping ignores the churn.

For cycling I add two actions with several shortcuts each. Ctrl+Shift+Tab may arrive as Backtab depending on the keyboard layer, so I bind that form too. `attivaFinestra` walks only visible subwindows with a widget. When the current window is not in the list, it starts from the first or the last depending on direction, and it does nothing when the list is empty. The "Finestra" menu is rebuilt on `aboutToShow`: the two cycle actions, then a separator and one checkable entry per report, with the current one checked. Each entry holds a `QPointer` to the widget so it survives the widget's destruction. For closing, I look in the subwindow's system menu for the action bound to the platform's Close key and set Ctrl+F4 on it. Esc gets a widget-with-children action that closes the subwindow.

When a report is destroyed, I defer `attivaPrimoPiano` to the next event-loop turn, so the MDI area has updated its list first. If no visible window is current, it walks the stacking order from the top and calls `mostraForm` on the first visible window. That gives the window focus, and it stays maximised unless it is a report. `lblCalcolo_Click` should also re-announce the bridge on the strip through `sceltaPonte::mostraPonte`, because the user can now come back from the catalogue with a report still open, for example after a refused save. That goes with the `vaiACasella` rework in the input form, which now calls `lblCalcolo_Click` when the target form is out of view.

Tests should pin down several things. The report stays visible across both navigation labels. Ctrl+Tab moves through visible windows and skips hidden forms of another bridge. Esc and Ctrl+F4 close a report and focus returns to the window beneath. Activating a report leaves the input form maximised. Hidden forms never reappear after a maximise or restore. The refused-save path should also land on the right box, from the catalogue too.